In the settings window, some labels get cut off. This shows up at the default size and again when the window is shrunk to its minimum. Likely culprits are the watchlist rows with holdings, the custom sound file name, and the search suggestions. Nothing in the test suite catches this today.

Meanwhile, the settings tests pin down incidental details that add churn without guarding behaviour: exact hint strings, chip captions, file-filter text and font point sizes. The suite should instead guard what users see. No single-line label should be truncated at either width, and nothing should stick out sideways. In the dark theme, the cards should be visibly distinct from the window background.

The settings tests today mix behaviour checks with assertions on wording and typography. Examples include the "M5" caption on a moving-average chip, the start of `HotKeySection::recorderHint()`, the extensions listed in `SoundSection::audioFileFilter()`, `Theme::isDark` on the window, and the exact pixel sizes and weights of section titles and subtitles. The rotation steppers have a separate block that checks their "已关闭" and "秒" texts. None of these would fail if a label were cropped, which is the real defect users notice.

The cause is that single-line labels can be given less width than their `sizeHint()` asks for. This is worst at the minimum window size. Rows carrying shares and cost, a long custom sound path, and a list of symbol hits all make labels wider than the empty default state does. So I want a test that builds a deliberately "full" config. It should use the dark theme, a custom sound file at "/Users/li/Music/提醒音.m4a", shares and cost on the first watchlist entry, and a six-digit share count on the third. It should also use a fake search that returns three hits, and the field should be fed "中国" through `insert`, the way an input method commits text. Then the test shows the window, waits for it to be exposed, and waits for hits. It collects every visible, non-wrapping, non-empty `QLabel` whose width is below its size hint, and expects that list to be empty. It checks again after resizing to `minimumSize()`. Reporting the texts of cut labels, rather than just counting them, makes a failure self-explanatory.

Two more checks belong in the same test. First, the scroll content's `minimumSizeHint().width()` must not exceed the viewport width, so nothing sticks out horizontally at the minimum size. Second, I grab the window and compare a corner pixel at (4, 4) with one at (30, 30). The two should differ, showing the cards stand out, and the corner should be dark, with lightness below 128. Processing events before each scan matters, because the layout settles after show and resize.

For the trivia, I delete the text, filter and font assertions rather than rewrite them. The section-heading test keeps only what is a real contract: the title takes the theme's secondary colour, and the subtitle uses the same RGB at about 0.7 alpha, in both light and dark. The rotation steppers stop being a special case. They join the `width` and "快跌窗口" steppers in one loop of `stepUp()`, and the expected config picks up `viewRotateSeconds` 7 and `autoRotateSeconds` 35. That means four saves instead of two, and each stepper still saves exactly once. The view-box test's repeated click pairs fold into a small helper that clicks twice and returns the saved views.

This is a test-only sweep, so the neighbouring test files get the same treatment. The watchlist editor helper can always use `insert`, and the empty-list invitation string assertion goes. The tray menu title list and the tone WAV byte-layout test go too. The one useful behaviour from the WAV test, that "Basso" is not a known tone, can move to `playNamed` returning false. The debounce timing assertion in the search test is removed, and comparing `SymbolHit` vectors directly replaces the `hitCodes` helper. The harness can drop its out-of-line destructor and define `root()` inline, and `byAccessibleName` can simply return the first match. Before relying on first-match semantics I should check that no caller depends on ambiguity returning nullptr.

Edge cases to watch in the new test: the corner pixel coordinates assume a margin of background around the first card, so if the window frame or padding changes, the probes may need to move. Also, the hits wait depends on the debounce, so it uses `waitUntil` rather than a fixed sleep. The new test adds `QCoreApplication` and `QImage` includes.